The grid scheme code still names its operating-sprinkler helpers in PascalCase: MarkOperatingSprinklers, DrawOperatingSprinklers and DrawFeedPipeline. Several form and scheme helpers do the same, among them LoadGridRecord, StoreCalculation, KeepRecordOfResults, PrintGridSchemePage, ScanRows and ReadSchemeFile. Other free functions and members in the same code are lower snake_case, and the mix makes it harder to guess names and search the code. These helpers should follow the snake_case convention everywhere they are declared, defined, called and tested. Their behaviour, including the Marked, CutShort and NoTable outcomes, must stay exactly the same.

In the grid scheme header, MarkOperatingSprinklers takes a GridScheme and the report lines and returns a MarkResult. DrawOperatingSprinklers fills solid discs in kOperatingColor over the marked heads. Both sit next to DrawFeedPipeline, whose name is also PascalCase. Form2::DrawGridScheme calls all three, and the grid report tests call the first two. That file is the one I am editing now. Its fire-square test calls the marker and the drawer directly, and its two-digit branch line test calls the marker. The inconsistency is only in the names; the logic is fine.

I am choosing a plain rename over keeping the old names as forwarding aliases, because aliases would leave two spellings to drift. It also has to touch every call site in the same pass: the header declarations, the definitions in the grid source, Form2 and the scheme page test. Since this is a rename across several files, I will probably fold in the other PascalCase helpers as well: Form2's LoadGridRecord, StoreCalculation and KeepRecordOfResults, plus PrintGridSchemePage, ScanRows and ReadSchemeFile. I am deliberately leaving grid::DrawGridScheme and arb::DrawCalcScheme alone. Form2 also has a member called DrawGridScheme, so renaming the free function would widen the change for no gain. Any remaining callers, for example in other forms, still need a grep before I finish.

In this test file only the identifiers change. The expectations stay as they are: the full report gives MarkResult::Marked with the expected set. Cutting the report two rows before its last row gives CutShort and marks only branch line 1. The first 20 lines alone give NoTable with nothing marked. The two-digit case still expects {9,1},{9,2},{10,2},{10,3}. If these still pass unmodified, the rename left the tested behaviour untouched, and a clean build shows nothing still refers to the old names.